Right-clicking the tray icon on Windows does nothing useful today. A tray component that has a popup menu assigned never shows it, and the program is never told that the user asked for a context menu. Only double clicks reach it. A right click on the tray icon should open the component's menu at the cursor. A right double click should still report only a double click, with no menu popping up on top of it. This matters because most tray programs are driven entirely from that menu.

The notification-area peer's HandleMessage handles the taskbar-recreated message and the icon's callback message. In the callback it forwards every kind of double click to events_.TrayDblClick(). Every other mouse notification falls into the default branch and is swallowed, so WM_RBUTTONUP never leads anywhere. The shell itself shows no menu for our icon. So nothing opens one, even though the component has a menu.

My plan is that the native side draws no menu at all. SetMenu becomes a no-op. On a right click the peer reports TrayContextMenu with screen coordinates, and the component shows its own TPopupMenu. That keeps menu building in one place. The alternative would be for the peer to hold a TPopupMenu and call TrackPopupMenu itself, which would duplicate that work.

The awkward part is the double click. A right double click arrives as WM_RBUTTONUP, then WM_RBUTTONDBLCLK, then another WM_RBUTTONUP. If the first release opened the menu immediately, the menu would already be up when the double click came in. So on WM_RBUTTONUP I take the cursor position with GetCursorPos, save it in menuAt_, and start a one-shot timer for GetDoubleClickTime(). When WM_TIMER fires with that id, I kill the timer and report the saved point. Any double-click message kills the pending timer and sets inDoubleClick_, so the release that ends the double click opens nothing. Every button-up message clears that flag. That includes left, middle and X releases, so a double click with another button can't leave the flag stuck. I save the position on release, not when the timer fires, so the menu appears where the user clicked even if the mouse has moved since. The timer handler comes before the callback-message check because WM_TIMER is not a callback message. HandleMessage now needs wParam for that check.

A test should pin down four things. A single right click produces exactly one TrayContextMenu at the position where it was released, and only after the delay. A right double click produces TrayDblClick and no TrayContextMenu. A left double click followed by a right click still opens the menu. A second right click before the timer fires only re-arms the timer and does not produce two menus.